Turning an archive record into a Python dict costs more than it should, and callers doing bulk lookups convert many records. Every conversion builds ten fresh key strings, and because a new str has no cached hash, the dict hashes all ten again on each call. Text values that are plain ASCII are scanned more than once before being copied, and each piece of the sources list is rescanned after the whole text was already checked. The dicts returned must keep exactly the same keys, values and types, with malformed UTF-8 still read as empty text.

Today `record_to_dict` stores ten entries through `set`, which builds a key str with `str_of_literal` and calls `PyDict_SetItem`. `str_of_literal` goes through `str_of_valid`, which runs `is_ascii` before copying. `str_of` first calls `is_ascii`, and then `str_of_valid` calls `is_ascii` again, so an ASCII text is scanned twice. `sources_list` validates the whole text once, but then `str_of_valid` rescans every piece. On top of that, each new key str starts with no cached hash, so `PyDict_SetItem` hashes all ten keys on every record.

For the scans, I'm splitting the helper in two. `str_of_ascii` takes a pointer and length, allocates with max char 127 and memcpys, with no scan at all. `str_of_utf8` calls `PyUnicode_DecodeUTF8`. `str_of` then decides once: if the text is ASCII it copies it; if it is not valid UTF-8 it returns the empty str; otherwise it decodes. `sources_list` keeps its ASCII result in a flag. Splitting at '|' keeps ASCII pieces ASCII and valid pieces valid, so each piece goes straight to the right helper without a new check. The vr value comes from `kVrTable` and can go through `str_of_ascii` directly. This assumes the table is ASCII, which I believe it is, but I should check that.

For the keys, interning or caching ten shared key objects would also work. I'd rather not keep module-level PyObject references, because they raise questions about lifetime and subinterpreters. Caching only the hash value is simpler. I take it once per key, from a temporary str built with `PyUnicode_FromStringAndSize`, since equal texts hash the same within a process. I store it in an array of `std::atomic<Py_hash_t>` with -1 meaning "not yet", using relaxed ordering. Threads that race only write the same value, so that is harmless. Then each new key str gets its `PyASCIIObject::hash` field set before anyone else holds a reference to it.

The awkward edge case is that CPython can hand out singletons for strs of length 0 or 1. Writing into a shared object is wrong, even if the value would match. None of the ten keys is that short, and I'll add a static_assert so that stays true. `PyUnicode_New` on an empty length with `str_of_ascii(nullptr, 0)` probably returns the empty singleton, but that path never writes a hash, so it is fine. If `PyObject_Hash` fails, `key_hash` returns -1 and `new_key` reports a creation failure. Replacing the string-literal keys with an enum `Key` indexing `kKeys` keeps key text and order in one place. The old template overload of `set` and `str_of_literal` go away. The file also needs new includes for `<algorithm>`, `<atomic>`, `<iterator>` and `<string_view>`.

Setting the hash field directly relies on the `PyASCIIObject` layout and on the field name being `hash`. I need to confirm this builds against every Python version we target. Newer versions may prefer a different accessor.

Tests should pin down that the dict has exactly the ten keys with the same values as before. Lookups by ordinary str keys must succeed, which proves the cached hashes match. Non-ASCII creator, name and description must decode correctly, and malformed UTF-8 must still come back as "". A sources text with non-ASCII pieces and empty pieces must split correctly. Each vr must map to the right two-letter string. A run from several threads would also be worth adding to exercise the lazy hash cache.